When the instrument goes silent for a while and then answers again, barrier replies can end up taken for the wrong request. The connection load then stalls on the versions step or waits longer at each time-out. Lost answers should be recognised as lost, a versions reply that did arrive should let the load go on, and the load should not hang.

Today a device-id reply, or a refusal of the device-id request, that settles an owed entry calls barrierAnswered(), and that lets a settled dump or save go on. sendBarrier sends a burst of barriers, one for each still ahead and one more, up to barriersAtOnce, so that a stale barrier does not swallow the reply meant for the newest one. If the versions reply was taken for an earlier request, the versions step never learns that its own request was answered. It then waits for its timer and logs "Load version fail!".

I am replacing the burst with a single barrier. A barrier that is owed longer than the instrument ever takes to answer leaves the record. Both device-id paths will call owedLost(taken.forgotten), so the handler sees which owners were forgotten. In the versions case, versionsReplyCame is set whenever versionsRequested is non-zero, whichever request the reply was matched to. If the forgotten owners include versionsRequested and a reply came, versionsSettled stops the timer and moves on to the macro step. If no reply came, the step still asks again at its time-out. versionsReplyCame is reset when a new owner is taken and in endAllTransfers. A test should cover a late versions reply followed by a barrier reply, and also the case where no reply comes at all.